Company files written by legacy programs hold text that the reports cannot use as it stands. Names saved as Windows-1252 bytes come out garbled. Characters that XML 1.0 forbids, such as U+FFFE or a lone surrogate half, end up in workbooks and mails that must carry the text as XML. A money value beyond the currency's range must never become a wrapped amount. Every text read from a database should come out as readable UTF-8 that XML can carry. An out-of-range amount should fail with an error that names the field.

Reading values out of a query result goes through `ConjuntoResultados`. Today `ComoMoeda` hands the value straight to `ValorComoMoeda`, and `Definir` runs `converter` on the field. If either fails, the error says nothing about which column caused it. On the text side, `texto` can check for valid UTF-8 and convert Windows-1252. I want one step that turns any text read from a database into clean UTF-8. Bytes that are not UTF-8 are read as Windows-1252. Whatever XML forbids becomes U+FFFD. A surrogate pair encoded half by half becomes its real character. I do this at the point where text leaves the database rather than in each writer, so workbooks, mails and anything else get the same text. The workbook writer still sanitises defensively on its own, because it also cuts text to a cell's limit.

There is one tricky case. A lone encoded surrogate is not valid UTF-8, but that alone must not make the whole value count as Windows-1252. Otherwise a good string with one bad half would be garbled throughout. So in that case the half is replaced and the rest stays as it is. For money, I wrap failures in an error whose description begins with "Campo <name>:" and keeps the original number and detail. The export code must rethrow that error, so an overflowing total ends the run instead of being reported as a workbook failure.

The test writes the raw bytes into a SQLite file by hand, so it is skipped for the other backends. It reads three hostile strings and expects "João António", "Caixa" followed by U+FFFD, and "a", U+FFFD, "b". It then opens a query over a MONEY value of 1e16. It expects the error number `erros::MoedaForaDosLimites`, a description starting with "Campo m:", and a detail of "10000000000000000".